When a sector of the galaxy map changes state and gets a new body, its instance loses the name the map gave it. Anything that looks sectors up by that name then stops finding them. Sector names should survive every body change, both at placement and on later updates.

Separately, if the scene is torn down while the map is updating, the map keeps records of instances that died with the scene. The next build should start fresh instead of reusing those stale slots.

Today Place assigns the body first and then frees whatever name the instance has and duplicates the map's name, so a fresh placement ends up correctly named. Update, though, calls B3D_InstSetBody directly whenever a sector's state picks a body. That call probably gives the instance a name of its own, so the map's name is lost. I need to confirm whether it also frees the previous name. I want one helper for both paths that keeps the map name. It detaches the current name by setting inst->name to null, so the body setter cannot free or overwrite it. After the call it frees any name the setter assigned with Qel_StrFree and puts the saved pointer back. Renaming after every body change would also work, but it costs a string duplicate per update and needs the name at hand in Update. In Place I'll set the name first and use the helper afterwards, so both paths run the same sequence.

The second problem is in ID_BuildGalaxyMap. Update returns early once SceneAlive fails, yet the builder still clears s_map.busy and keeps s_map.built and the slots. Those slots refer to instances that went away with the scene. When the scene is no longer alive, I'll call Forget instead. I still need to check that Forget resets busy and built as well as the slots, otherwise the map could stay stuck busy.

Tests should cover three cases. A sector whose state selects a body keeps its map name after Update. A placement with body > 0 is named correctly. Killing the scene during Update leads to a full rebuild on the next call.